Computing the wrap-safe difference between two readings of the 32-bit millisecond clock is something only the play code can do today, because the helper is local to that file. Other parts of the game that time things against MilliSecs need the same arithmetic and should not reinvent it or subtract raw values that break when the clock wraps. The difference should be available program-wide, in the shared state header, with unchanged behaviour. The frame-splitting used by the play tests should also become a shared test helper.

Right now ClockDifference lives as a file-local function in the play code, next to ClockPlus and the bump constants. It converts both operands to uint32, subtracts, and casts back to int32. The result is the true signed distance even when MilliSecs wraps between the two readings. Because it is local, no other translation unit can use it. Any other code timing against the clock would either copy it or write a plain int32 subtraction, which has undefined behaviour on overflow.

I'll move it, unchanged, into the program-wide state header as an inline function, placed next to the other small inline cell helpers there. I'll also delete the local copy so there is only one definition. ClockPlus stays in the play file for now; only the difference is needed elsewhere. The comment moves with the function and names MilliSecs as the clock it works on. While editing the header I'll re-wrap the top comment and re-align the extern comments. That changes nothing but layout.

On the test side, the play tests have an anonymous-namespace Frames() that splits the draw log at Flip calls. I'll promote it to a shared FramesOf taking the log as a parameter, and update the two callers to pass pt::DrawLog(). I'll also add a UseGroup helper that makes the group directory and sets GroupPath the way the menu does. Then other test suites can drive frames and groups the same way.

Tests should pin down the difference across a wrap: a just after zero with b near the top of the uint32 range must give a small positive result. Swapping the arguments must give the negative. The existing bump-fade tests must still see 30 frames with the same timing.